The recall grid of the playing-card drill builds every blank place by loading the blank card picture from its path again. With 52 places a deal, building the grid costs more than it should. The blank card should be decoded once and shared by all places, so a grid stays within one frame.

Right now showRetellWidget builds a QPixmap of CardCodeTable::blankPicture() only to find its size. Then each ToolButton2 gets the path, and its constructor makes a new QIcon(iconPath) for every cell. That means the same file is decoded again for each of the 52 places, and updatePoke does the same for each chosen card with QIcon(path). I will give ToolButton2 a second constructor that takes a ready QIcon, and have the path constructor delegate to it. The grid then hands one icon from SharedPictures to every cell, and updatePoke uses it too. Since QIcon is implicitly shared, every cell ends up with the same data. Its size comes from the shared pixmap, and a null pixmap still falls back to cardSize through isEmpty.

In recallGridLayout, the test should check two things: the first cell's icon is not null, and every recall cell's icon has the same cacheKey as the first. Cells that each decoded the blank on their own would get different keys, so this pins down the single decode.